The large display faces are filled with a near-white polished-metal gradient. Once tinted it looks flat and plasticky: almost white from top to bottom, with only a faint darker line across the middle and a single shaded lower edge for a bevel. We want these letters to read as brushed metal instead: pale steel at the top warming to a brass tone lower down, faint horizontal grain, and a clear highlight on the upper edges as well as the shade below. The dark rim, the transparent background and the tinting by draw colour should stay as they are, and a cyan tint must still read as cyan.

Today `outline_sheet` strokes each glyph outline with a dark rim, then fills it with a vertical linear gradient running from `y_top` (baseline minus cap height) down to the baseline. The stops are nearly neutral: white at the top, 0.94–0.96 just above the middle, a dip to about 0.80 at the 0.53 stop, and back up to 0.93 at the bottom. After the fill it copies the path, clips to it, shifts the outline up and left by (-0.8, -1.0) and strokes it in a cool grey at 0.6 alpha. That gives a shaded lower edge and nothing more. Because every stop is close to white and slightly blue, the tinted result has almost no material character.

The colour lives in the gradient stops, so that is where the warmth goes. I keep the top stop pale (1, 1, 0.98) and add one at 0.2 that stays steel-like. From there the stops drop toward brass: 0.91/0.88/0.82 at 0.47 and a darker 0.76/0.70/0.60 at 0.53, which keeps the horizon line that holds dimmed text's weight. The bottom ends at 0.93/0.84/0.68. The draw colour tints the fill, so I must not drain blue entirely. The lowest blue component stays at 0.60, which should leave a cyan tint recognisably cyan rather than muddy green. I will note that constraint in the comment so nobody pushes the brass further later.

The brushed look needs streaks along each pixel row. I add them inside the existing clip, before the bevel, so they never spill past the outline or over the rim. A `Noise` seeded from a fixed constant plus the glyph index `f` gives every glyph its own pattern while keeping the output reproducible. Each row from `y_top` minus 2 to the baseline plus 3 draws one value in [-1, 1]. A positive value lays a white rectangle at up to 0.08 alpha; a negative one lays a dark warm brown at up to 0.09 alpha. Each rectangle spans the glyph's cell (`f * face.cellw`, width `advance`) and is one pixel high. The slack rows above and below cover descent past the cap-height band and fractional `y_top`. The clip trims whatever falls outside the glyph.

For the bevel I keep the existing shade, restated in warmer greys (0.40/0.36/0.32) to match the brass. I also add a thin highlight: the outline shifted down-right by (0.5, 0.9), stroked 1.0 wide in white at 0.55 alpha, so the upper inner edges catch light. Right now the single translate leaks until the outer `cairo_restore` undoes it. With two opposite translations, each stroke needs its own save/restore pair, or the highlight would land at the shade's offset plus its own. The outer clip save/restore and `cairo_path_destroy(outline)` stay as they are.

I could get a similar effect by baking a texture and using it as a surface pattern. But a per-row rectangle pass is cheap, needs no extra surface lifetime, and stays inside the clip logic the function already has. The emboldened stroke with the gradient still runs before the clip, so bold faces get the same fill.

Tests should pin determinism: generating a sheet twice gives identical bytes. They should also check that the background stays transparent outside the glyphs, that a glyph's lower half is warmer (red above blue) than its top, and that a cyan-tinted sample still has blue clearly above red.